The namespaces in the batch and main code do not follow one convention. They mix prefixed names (basBatch, basMain), capitalised ones (Output, OpenWith, ModuleJPEG), and none of them match the folders the code lives in, such as base/, output/ and pictures/. Readers have to remember which namespace goes with which folder. I want each namespace to be lowercase and named after its directory, like base, batch, output, pictures and files, and nested where the folder is nested. The tools must behave exactly as before, and the on-screen messages must still be translated.

Right now the tree-walking and sharding code lives in basBatch. Its helpers come from basMain, with calls like basMain::ToFsName, ToFsPath, FromFsName, NameMatches, JoinPath, Separator and SplitFileName. The option types are Output::OptionTaken, Output::UsageProblem and Output::Settings. None of these names tell you where the code is. The headers already sit under base/, output/ and pictures/, so the folder is the natural name for each namespace. The prefixes and mixed capitals look like leftovers of an older layout.

The plan is a rename only. basBatch becomes batch. The path and name helpers move from basMain to base. The picture-facing types (PictureError, PictureFileError, SizeRule, ShrinkPicture, ShrinkOutcome) go to pictures, because that is where they are defined. Output becomes output, ModuleJPEG::PendingJpeg becomes files::PendingJpeg, and OpenWith becomes mainwin::openwith. I could add aliases such as namespace basMain = base so callers compile unchanged, but that keeps two names alive indefinitely and invites new code to use the old one. So I change every use instead. That includes this file, the batch engine, the command-line main and the open-with reader, and probably other callers that still need a look.

There is one side effect that is not purely mechanical. QCoreApplication::translate looks messages up by context string. This file passes "Output" and "basBatch", for example for the --shard error and the output-folder creation failure. I will change those contexts to "output" and "batch" so they match the new names. That means the translation catalogues keyed under the old contexts must be regenerated or re-keyed. If they are not, the English build silently falls back to the Japanese source text. I still need to check the .ts files and the lupdate step.

The other edge case is name collision between the new lowercase namespace and variables. UpToDate and Collect take a parameter named output of type output::Settings. main also declares output::Settings output. Naming the type in the declaration works, because the variable is not in scope yet. But a later use of output:: in the same scope would still find the namespace, because the name before :: is looked up only among namespaces and types. So in main I need neither rename the variable nor qualify the use. A qualified call like base::Separator() is fine even if a local is called base. The ternary in Walk::Into also gets a shorter prefix, so the continuation line may need reformatting.

Behaviour should not change anywhere. ShardOf still hashes the filesystem bytes. Entries still skips the output folder by device and inode on Unix, and by canonical path elsewhere. TakeTreeOption still accepts -R, --recursive, --update and --shard K/N, and refuses the same cases as before. MakeOutputFolders still reports a file that is in the way. The refusal message texts themselves stay identical, so only their translation context changes.

For tests, a clean build of every target is the first check, since any missed qualifier fails to compile. Beyond that, I want a test that runs the English translation and checks that the --shard error and the "オプション '%1' には引数が必要です" message come out translated. That test pins down the context rename. The existing shard-assignment and tree-collection tests should pass unchanged, which confirms the rename did not alter hashing or traversal.